Building the inverse colour table is slow. Every usable palette colour scans all 32×32 lines of the 32×32×32 cell table, and a line where the colour wins nothing is walked end to end. With a full palette that is a lot of work each time a palette is set. The table should come out exactly as it does today: each cell takes its nearest usable colour, and ties go to the lower index. It should just cost far less.

Separately, these colour tables should go back to their start values whenever the PC is reset, not only at program start.

Today makeinversetbl keeps a squared distance per cell in a scratch block, filled with 0xFF bytes, and runs scan_colour for every usable colour. scan_colour visits all 1024 (r, g) lines. scan_line starts at the colour's own blue cell and walks outward both ways, stopping a direction only once cells stop improving after having improved. So a colour that never improves a line still walks the whole line, and every line is entered for every colour. Since a cell changes hands only when the new distance is strictly smaller, a tie stays with the lower index. I have to keep that rule exactly.

To skip work safely I treat f(y) = |y−c|² − |y−p(y)|² as the maximum of linear functions, one per earlier colour. That makes f convex, and the region the new colour wins is where f < 0. Along a line the owners' blue values rise, so f's minimum sits where the owner's blue crosses the new colour's blue. To track that I need each cell's owner blue, so the scratch grows to hold a distance array plus a blue array, sized by the struct rather than CELLS * 4. I count the cells whose owner is less blue than the new colour. Then I test only that cell and the one below it. If either improves, I take the run outward from there, reusing the incremental distance step. If neither does, the line is empty. I then build a bound free of blue, either by combining the two bordering cells' linear bounds or by pinning one at an end cell when the crossing falls off the line. If that bound is non-negative at the line, the line is CLEAR and the region lies entirely on the side the bound falls towards.

The obvious shortcut would be to stop scanning lines or planes once they stop yielding cells, the same way a single line stops after its run. That shortcut is wrong. A thin convex region can pass between the cell centres of one line and reappear on the next, so an empty line proves nothing by itself. Only a bound that points away lets me break. In scanplane I keep the lowest clear line leaning up and the highest clear line leaning down in green. If a plane holds no region, I eliminate green between those two, or pin at line 0 or 31, to get a bound in red alone. scancolour then breaks only when a CLEAR plane's bound leans the way it is walking. In every UNSURE case the walk simply continues, so the worst case matches the old full scan. The eliminations multiply coefficients of a few hundred and constants of a few hundred thousand, so I do them in int64.

There are a few edge cases. The first usable colour has no earlier owners to build bounds from, so it fills every cell directly, along with its distance and blue. Crossings at low == 0 or low == 32 need pinning at the end cells. When both slopes are zero, eliminate just returns the falling bound.

The reset is a separate fix. The tables are set up once by a static object, and inversetable points into PC memory. After a PC reset that pointer would dangle and the tables would keep stale flags. I move the initialisation into a reset function, registered with PC_RESET the way other modules now do, which also clears inversetable. The static object calls the same function so the start values hold before any PC starts.

A test should compare the table against brute-force nearest-colour search with lowest-index ties. It should cover random palettes, duplicate colours, palettes with few usable entries or only one, and colours placed so that their regions are thin slivers between cell centres. Another test should check that after a PC reset inversetable is null and the remap and shade tables are the identity again.